In the chart editor's Ins mode, a new step or transition can get a number that is already used. That happens when the chart's numbers came from somewhere other than Ins clicks, for example when a dialog renumbers an element. The result is a duplicate. Every new element should get a number above all the numbers of its kind in the chart. If the largest number a chart file can hold is already used, the insertion should be refused with a clear message. A press, including a tap, a pen press or one through a remote desktop, should also act on whatever lies under the press itself.

Right now insere_element assigns a new step the number num_etape_max + 1 and a new transition num_transition_max + 1, then increments the counter. Those counters only know about numbers that Ins itself handed out, plus whatever the chart had when it was loaded. Suppose a step is renumbered to 12 through its dialog, or a transition's num_grafcet is set to 7. The counters never hear about it, so the next insertions can reuse an existing number. Undo, paste and import can probably do the same, since they change the table without touching the counters.

My plan is to raise the counter before every insertion. It becomes the max of itself and identification_numero_etape_max() (or identification_numero_transition_max() for a transition), then I increment it. I won't just rescan the chart and use its maximum plus one, because the counter must never go down. After an undo, a number that was handed out should come back only if nothing in the chart holds it. The test I have in mind checks exactly that: after two undos, the next step gets 14 again, because 14 was handed out and is no longer in use. Taking the max keeps both properties. Using one reference for the counter, selected by prochain_est_etape, also lets me merge the two duplicated branches.

Overflow is the edge case. If the counter already equals std::numeric_limits<int>::max(), the increment overflows. The insertion should stop with fl_show_Salert, naming the kind of element and its number, and telling the user to renumber and insert again. Nothing is added in that case, so prochain_est_etape must stay as it was: a step is still the next thing to insert. The step constructor takes an unsigned long, so a step numbered 2147483647 can exist. The test adds such a step and checks the exact alert text, that nb_etapes stays at 1, and that prochain_est_etape is still 1.

The second problem is separate. push calls rendre_courante() and relies on the element that the last motion event found under the pointer. A tap, a pen or a remote desktop can press without reporting motion first, so the press acts on a stale target. For example, after deleting step 1, a tap on step 5 could act on the wrong spot. I'll make push call motion(x, y) first so the current element is the one under the press. In Ins mode, release has the matching problem. A press on a step and a release on a transition with no drag events between them should still create the link, so release will call drag_ins(x, y) before release_ins(). I should check that drag_ins is harmless when the release is on the press point or on empty space.

The tests for this: after resting the pointer on step 1, a tap on a free cell inserts a transition at x 8 with no dialog. In Del mode, a tap right after a deletion removes step 5. In Ins mode, a press on a step and a release on a transition with no drag in between gives etapes_amont {0}.

For numbering, the test renumbers step 2 to "12" and transition 1 to 7 through remplace_etape and remplace_transition. It then expects steps 13 and 14, transitions 8 and 9, and an empty verif_noms_identiques_etapes(). The implementation file needs algorithm, limits and string.